The status menu tests check how titles are escaped, which icon and tooltip each state gets, and that one live menu follows every state. They never check what the menu actually says. Nothing pins the device id cut-off, the memory and uptime wording, when the processor figure appears, the keyring-waiting and signing-in menus, or the update item. A wording or layout regression would pass unnoticed. I want each state's visible menu, and its icon and tooltip, written out as expected text in one readable table. The escaping and processor-window checks should stay covered but read more compactly.

Today the base fixture is a signed-out `MenuState`, kept as `kSignedOut`, and `signedIn()` copies it and adds an email, device id and token. `titlesShowLiterally` feeds five strings through `escapeMenuTitle` for both `LabelSyntax` values and checks a `QAction`'s iconText and what a dbusmenu host would draw. `lookFollowsTheState` compares a `StatusLook::Icon` and a tooltip suffix. `oneMenuFollowsEveryState` checks that actions are reused and that, under Widgets syntax, each action's iconText equals the composed title. None of these tests look at `composeMenu`'s output as a whole, which is why the menu's wording is unguarded.

My plan is to render each composed item as one line. A disabled item goes in parentheses, a separator is "---", and the key equivalent and a check box follow. A single data-driven `shows` test then compares either the whole menu joined with '|', a slice starting at a given index, or, with a second sentinel, the icon name plus tooltip. That folds the look test into the same table, so one column layout covers both. I prefer plain strings to per-field asserts: a failure shows the whole menu diff at once, and a reader sees the menu as a user would.

To make that work, I flip the fixtures. `signedIn` becomes the full base: connected, heartbeat "14:03:22", 16 GiB of RAM, and a CPU model of "R&D && _&_ &". `signedOut` derives from it by dropping the email, device and token and resetting the heartbeat to "—". The nastier CPU model means the existing Widgets-syntax comparison in `oneMenuFollowsEveryState` already pushes '&' and '_' through a real menu. On that basis I drop `titlesShowLiterally` and widen that test's comment. I still need to check that its loop covers the DBusMenu reading as thoroughly as the removed test did. A file-level `using enum ConnectionState` and an `Icon` alias shorten the rows.

The rows should pin the edges. A device id of 12 characters shows whole, 13 is cut with "…", and 13 family-emoji graphemes cut after 12 graphemes rather than code units. Uptime shows as 59s, 1m, 59m and "25h 0m". Zero RAM reads "Unknown total", and 8,000,000,000 bytes reads "7.5 GB", which confirms binary units. A CPU figure appears only while the runtime runs, and 99.99 shows as 99%, truncated. Signing out after a heartbeat keeps the heartbeat time. Waiting for the keyring offers no sign-in. A sign-in already in flight leaves "Sign in…" disabled. The row with pending version "v1.2.0" pins "vv1.2.0", so a leading v in the version string stays visible in the test. The look rows keep the old expectations: offline before the first heartbeat, attention for revoked, unavailable, reconnecting or a crashed runtime.

`cpuFigureNeedsAWindow` becomes a table of (pid, offset, counter, expected figure) tuples run through one loop. The samples are the same, and the comment about a new window for another process or a counter that went back moves up into the header.

The test should pin exact menu text per state, including disabled markers, shortcuts and check state. It should also pin the icon-and-tooltip pairs, and that no title is mangled by '&' or '_'. `MenuState` has to stay registered as a metatype for the data column, as it is already used that way. Other test files are being tidied alongside this, but nothing here depends on them.